Today, closing the item info panel after editing its title, file path or label colour throws the edits away without a word. This happens with the close button, Ctrl+W, Escape, or when the app quits. The panel should ask "Change item info?" first, and it should stay open if the save is cancelled or fails, so edits are not lost by accident.

Right now ItemInfoWindow's closeEvent only emits windowWillClose and lets the close go through. Nothing checks whether the fields differ from the stored item. I want the panel to hold a question, a callable that ViewItemInfo supplies, and to refuse the close when that question answers false. Doing this inside closeEvent is too late. The close reaches the native QWindow first, and the application's filters see it before the widget does. When this is the last window, quitting may already be decided there. So I install an event filter on windowHandle() in showEvent, because the handle only exists once the window is shown. The filter ignores and swallows QEvent::Close when the answer is no. With no question set, every close passes.

On the ViewItemInfo side, I pull readChanges out of updateItemInfo and give Changes an isChangedAny. After a successful save, title_, filePath_ and labelColorNo_ should take the saved values, so the next close has nothing left to ask about. Tests should cover each way of closing (Ctrl+W, Escape, close button, quitting) against each answer, Change or Cancel. They should check whether the panel closes and what title ends up stored.